The character-attribute tests are harder to read than they need to be. The real-locale agreement check sits in a separate helper that takes two objects and a locale, and it stamps out eleven near-identical comparisons through a macro. The unknown-locale test nests several gMock matchers just to check one file name and one message pattern. I want both tests rewritten so a reader can see at a glance what is compared and asserted. They must cover exactly what they cover today: the same locales, the same characters, every class and both case mappings, and the same exception checks.

Today `AgreeWithTheCLibraryInRealLocales` loops over "C", "de_DE.ISO-8859-1" and "C.UTF-8". For each it builds a `CharacterAttributes<char>` and a `CharacterAttributes<wchar_t>` (default-constructed for "C", named otherwise) and a `locale_t` from `newlocale`, then hands all three to `ExpectAgreement`. That helper walks `c` from 0 below 0x10000, step 1 under 0x400 and 0x3B above. Through the `EXPECT_CLASS` macro it compares each of the eleven class members with `is*_l` and `isw*_l`. Narrow bytes are checked only below 0x100 and are expected to be in no class at or above 0x80. It also compares the four case mappings. The coverage is right, but a macro that expands to an `if` followed by an unbraced statement is hard to read, and the helper adds a layer for no gain.

I want the eleven classes as data rather than code. I'll define a table where each entry holds a pointer to the narrow member, a pointer to the wide member, the C function `is*_l` and the wide function `isw*_l`. Then the inner loop runs over that table and calls the members with `.*`. A small `CLASS` macro still helps to build the entries, because the member names are capitalized (`XDigit`) and the C names are not (`xdigit`). That macro only builds an initializer, so it has no control flow, and I `#undef` it straight after the table. Short aliases `N` and `W` for the two instantiations keep the table and the loop on a few lines. With the class check now a loop over data, the helper hardly earns its place, so I'll move the character loop into the test itself. I'll build `narrow` and `wide` as locals with the same by-default choice as before.

There are things to check for the table to compile. Each `isX` member must be a non-static const member taking `char` or `wchar_t` and returning `bool`. Otherwise the member-pointer types don't match, and I need to confirm that in the header. The `is*_l` functions must be addressable. Where a libc also defines them as function-like macros, naming them without a following parenthesis probably still gives the real function. The wide function pointer takes `wint_t`, so I'll cast `c` to `wint_t` explicitly where the old code relied on conversion from `wchar_t`. Every value tested is below 0x10000, so the result is the same. The `towupper_l`/`towlower_l` calls get the same explicit cast.

Coverage must not drift. It is still the same three locales, the same stride and bounds, the narrow check still limited to `c < 0x100` with the `c < 0x80 &&` condition, and both narrow case mappings still truncated to `char`. Failure messages still stream `c`. They no longer say which class failed, which is a small loss, but the line plus the value is usually enough. `freelocale` still runs after the loop.

For `UnknownLocaleNameThrowsInvalidArgument2` I'll replace `Throws<...>(AllOf(Property(...), Property(...)))` with a plain try/catch. Constructing `W("xx_NOWHERE.UTF-8")` must throw. If it returns, `ADD_FAILURE` reports "no exception". In the handler I check `getFileName()` with `EXPECT_STREQ` and `what()` with the same `MatchesRegex` pattern, keeping the note that the library's reason follows the fixed text. An exception of another type escapes the handler, and gtest still reports it as a failure. The expression `W("...")` makes a temporary rather than declaring anything, so the throw really happens.

The sibling test files are being trimmed in the same spirit, so nothing else depends on this file. The test should go on pinning down that each member agrees with its C library counterpart in real locales, and that an unknown name throws `InvalidArgument2` with the fixed file name and message prefix.